The user purchase-request detail form and the direct purchase-request detail form each carry their own copy of the same helpers. Both build the allowed-accounts statement, switch its filter line and bind its parameters. Both enable or disable the work-order field by request type, handle F3 on the look-up buttons, and keep a focus-and-abort routine. The copies have already drifted: the two F3 handlers treat a disabled button differently. I want a single shared implementation that both forms use, so a fix lands once, with no change to what users see.

Today the user detail form does everything locally. Its constructor assembles `Q_Verifica_conta_contabil` by wrapping `AllowedAccountLines(true)` in "SELECT * FROM (", ")" and a trailing empty line. A member `OpenAllowedAccounts` closes the query and rewrites that last line to `kAccountFilterLine` or to "". It binds `CODIGO_EMPRESA`, `CODIGO_GRUPO` and `CODIGO_FAMILIA`, plus `CODIGO_EMPENHO` when filtering, each through a null-preserving integer conversion, and then opens the query. `ApplyWorkOrderByType` disables the work-order edit and button and greys the edit for item 0, clearing the field and caption only while the row is being changed. For item 1 it re-enables them. A local `F3Clicks` handles the keys, and `JoinLines` and `FocusAndAbort` sit there as well. The direct form has near-identical copies, so the real problem is the duplication.

The statement builder and the opener move next to `AccountRefusalMessage`, which already deals with this same query. The opener takes the `TQuery&` explicitly rather than being a member, because each form owns its own `Q_Verifica_conta_contabil`. In `DBEdit2Exit` and the two calls in `DBEdit14Exit`, the only change is passing that query first. The shared version keeps the same last-line swap, so the "empty trailing line" contract between builder and opener has to stay intact. That is the main reason the two belong in one place. Integer conversion of a null still has to yield a null Variant, not zero.

For the work-order toggle I considered passing the whole form, but the two forms are different classes. A free function taking the radio group, the edit, the button and the caption control is enough. Clearing happens only while editing, and `Row` belongs to the form. So I pass a callback that returns the `SEQUENCIAL_ORDEM_SERVICO` field, or null when `RowBeingChanged()` is false. The shared code then clears only when it gets a field. Item indexes other than 0 and 1 must still leave everything untouched.

The F3 handlers switch to a shared `ClickOnF3`. The two old versions disagree. This form zeroed the key only when the button was enabled, and the direct form always zeroed it. I still need to look at which behaviour `ClickOnF3` picks, because a swallowed F3 on a disabled button is a visible difference. `JoinLines` and `FocusAndAbort` go. I should confirm nothing in this form still calls them and drop the declarations from the header. The direct form now includes this form's header, probably to reach declarations it shares with this form, so the header needs the same care.

A few small cleanups ride along. `ShowStockFigures` uses `VariantOrZero` instead of the hand-written null check. The work-order row in the constructor goes through `code_row`, like the other code rows, rather than four explicit `SetBounds` calls. That requires widening `code_row`'s looked-up parameter from `TDBText*` to `TControl*`, since `txtOrdemServico` comes from `label`. I'll check that `code_row` only positions that control, so the widening changes nothing for existing callers. The wrapped `NewLibraryQuery` calls get reformatted, with their SQL text unchanged.

Tests should pin down several things. The built statement should end in an empty line, and that line should become the filter text only when filtering. A null grupo or familia should bind as null. `CODIGO_EMPENHO` should be bound only when filtering. Selecting a stock request while editing should clear the work-order field and caption, and should leave them alone when not editing. F3 on an enabled button should click it and consume the key. The work-order row should still land at the same bounds as before.